Pressing Escape in the grids of the timing and pattern selection dialogs, the program editor and the EDID memory window should not close the window or undo the marks already made. Only the close box should close these windows, so a stray keypress cannot discard the operator's work.

The timings dialog test clicks cells to mark them and checks `m_values.timingSelection`, but nothing in it says what Escape does while the grid has focus. The dialog is probably a QDialog, whose default reject-on-Escape would close it. If the grid's own key handling does not take the key, the dialog hides and the selection in progress may be lost. I want the behaviour fixed so that only the close box closes the window. That means either the dialog's reject path or the grid has to swallow Escape. Which of these the windows do still needs checking in the dialog code.

In this test I send Escape to `grid` after the clicks on row 0. I then check that `dialog->isVisible()` is still true and that `timingSelection[0]` is still 1, so the key neither closes the dialog nor clears the mark. The pattern dialog, the program editor (from both the grid and a combo box's line edit) and the memory window get the same check in their own tests.